Form1 repeats facts that belong to the frame set. The holder count is written out as 36. The out-of-range error message says "0..35". The space key toggles the setting with "% 2". If the frame set ever changes, these values drift apart without any warning. Every caller also has to turn a holder's stored bitmap into a frame in two steps by hand. quit() always ends the program, but nothing declares that. Form1 should take these numbers from the frame set, fail at build time if the two disagree, and state plainly that quit does not return.

Today Form1 builds each holder's picture by reading the stored bitmap for the holder and passing it to decodeFrame. That is why it includes frame_bitmap.h. The header sets kFrameCount to the literal 36. Form_Activate reports a bad tick index with the fixed text "0..35". Picture1_KeyPress flips state.hl with "% 2". AnimationState has its own kFramesPerSet, and nothing checks it against the frame set's value. The benchmark, the frame tests, the X session helper, the scripted window and the drawing tests all repeat the same decode of the holder's bitmap. I want one call on the frame set that gives the decoded frame for a holder, and I want every caller to use it. Then none of these files needs frame_bitmap.h.

For the numbers, kFrameCount becomes frame_set::kHolderCount. The error text is built from kFrameCount - 1, so the message always matches the real table. The space toggle uses the frame set's set count, which I probably need to add or expose next to kHolderCount. The tick walks the positions of one set, and the table stores the sets one after another. If AnimationState and frame_set disagree on frames per set, the animation shows the wrong frames without any error. A static_assert in the header turns that into a compile error, which is better than a runtime check.

The member is named window_, but it holds a WindowServices reference. That reference creates pictures, processes events and reports failures, which is more than a window does. I am renaming the member and the constructor parameter to services so the name matches the type. This is only a rename, and every use in the file changes with it.

quit() calls clear() and then end(). end() is not meant to return, but it is a virtual call, so the compiler cannot know that. I am marking quit [[noreturn]] and calling std::abort() after end(). If some window system breaks that promise, the program still stops instead of returning into the event handler. I am not marking the virtual end() itself, because each override would have to keep that promise. While touching the drawing tests, I am also renaming their suites to plain names such as Canvas and FrameDrawing and dropping the comment about the ctest filter.

For tests, the existing check that every holder of the program decodes should now go through the new frame-set call. The scripted window and the drawing tests should still match each holder to its frame. A test should check that pressing space moves state.hl through every set and back to 0. If an out-of-range index can be forced, a test should also check the exact message that fail() receives.